Nothing checks the expected-mean-square coefficients against the closed forms of a known design, on either the dense or the absorbed path. What worries me most is a large, unbalanced nested design, such as sires with dams within sires where some dams have a single case. There, a pivot tolerance that grows with the size of the problem may swallow small but real terms. I want both paths shown to match the textbook coefficients closely. I also want a coefficient that is truly zero to come out as exactly zero, not rounding noise, so the tables stay trustworthy.

The existing expected-mean-squares tests work on small hand-checked cases, such as the one asserting k(1, 1) is 3.1. None of them ties the coefficients to a general formula on a design large enough to stress the numerics. Both tarvel_test::analyse (dense) and tarvel_test::analyse_absorbed produce an ExpectedMeanSquares whose k(a, b) I can query, so a single test can run both paths over the same data.

The case I care about is a sire + dam|sire model, written as make_model({{"A","A"},{"B|A","AB"}}). It has 100 sires with 10 dams each. Dam 1 of every sire has exactly one case, and the other dams have 1 + (i*31 + j*17) % 600 cases. That gives 1 + 100 + 1000 = 1,101 columns and, per the figure I'm recording in the test comment, about 270,000 cases. I'm reasoning from a tolerance that scales as cases × columns × 1e-11; by that rule it is roughly 0.003. The mean's element for a one-case dam is 1/sqrt(N), about 0.0019, so it lies below that tolerance, and the coefficients still depend on it. A threshold applied to those elements could quietly drop them, so the test has to catch that on both paths. If either path fails, the fix belongs in the reduction, not in the test.

For the expected values I'll write a small helper that computes the textbook unbalanced nested coefficients from the count table n(i, j). The mean row is N, Σn_i²/N and Σn_ij²/N. The sire row has (N − Σn_i²/N)/(s−1) on the diagonal and (Σ_i Σ_j n_ij²/n_i − Σn_ij²/N)/(s−1) for dams. The dam row has (N − Σ_i Σ_j n_ij²/n_i)/(d − s), where d is the total number of dams. Entries below the diagonal are 0. Computing these independently in doubles is better than hard-coding numbers, because the count table is generated.

For zeros I'll add a balanced crossed design, A × B with 7 × 5 levels and 3 cases per cell. Its coefficients are known by hand: 105, 15 and 21 in the mean row, 15 for A, 21 for B, and 0 for B in A's row. That off-diagonal zero comes from balance. If the code subtracts two nearly equal sums, it could leave something like 1e-14, which would print as a spurious nonzero. I'll require EXPECT_EQ against 0.0 wherever the expected value is zero, and a relative tolerance of 1e-10 elsewhere. The relative tolerance suits coefficients that range from a few up to N.

The two designs will sit in one table, with each run under a SCOPED_TRACE naming the design and the path, so a failure says where it happened. Both use a single trait. The dense call needs a value for its fourth argument, and I'll give it 64; what that argument controls still needs a look in the helper. The nested data's trait values are an arbitrary pattern, (i*7 + j*3 + k) % 11. The coefficients depend only on the design, but the data must still be valid input.

Alongside this, the absorption comparison test elsewhere is gaining a constant non-zero last trait, not only a zero one. The test for this file stands on its own, though. The other changes shown, such as name shortening in the EMS table writer and the reading rules, don't touch the coefficients, so nothing else here needs adjusting. The added data makes the test somewhat heavier, which I accept for the coverage.